The automation conversion helpers are documented too loosely, and every failure comes out as a bare "Type mismatch", which does not say what value was rejected or what was wanted. The contract should say exactly what each conversion accepts: signs, blanks, Boolean words, and how Empty and Booleans read. Errors should name the offending value and the target kind, so scripts and tests can diagnose failures across platforms.

The header comment for ToInt32, ToInt64, ToBool, ToText and ToObject says only that integers and Booleans convert with true = -1, that texts parse as decimal integers with surrounding blanks, that Empty reads as 0 or "", and that anything else raises "Type mismatch". That leaves a lot open. Does a non-zero number other than -1 count as true? Is a sign allowed? Do tabs count as blanks? Can the text "True" become a Boolean? What text does a Boolean become? Does Nothing count as an object? I am pinning each of these down. A non-zero number is true. Texts are signed decimal with spaces and tabs allowed, and also True or False in any case when read as Booleans. Empty reads as False. A Boolean reads as "True" or "False". ToObject rejects a null ObjectRef.

I am replacing "Type mismatch" with an Exception whose message names the value and the target kind, such as "Could not convert the text "abc" to a 32-bit integer". A long text is cut after 40 characters with "..." so that the message stays bounded. The conversion code on every platform probably needs updating to match. Tests should pin down each accepted form, the wording of the messages, the 40-character cut, out-of-range numbers like 2147483648, and Nothing passed to ToObject.